The second item order of the report-selection dialog is called "specification" in code, but choosing it actually sorts the items by their description. The misleading name invites mistakes in the report code and its tests. It should be named after what it really sorts by, with no change in behaviour.

Today, when `RunReport` gets `TReportOrder::Specification`, it sets the index field names to `descr_item` and the index name to `CDSDigitacaoIndex1`. Any other order falls through to branches keyed on the current `tipoprega` value. So the enumerator is named after something the sort never looks at. I rename it to `Description` rather than just adding a comment, because the name is what callers and readers see. I keep its value at 1, since the enum's values follow the order of the dialog's list.

`ParseOptions` still accepts the command-line word "especificacao", and its usage message stays the same. Only the enumerator it assigns changes, so existing scripts keep working. Every other use of the old name still needs a look so the build stays clean.

In the lot-layout test, the run that records `CDSDigitacaoIndex1` switches to the new name. It should still show `CDSDigitacaoIndex3` for the item-number run and `CDSDigitacaoIndex1` for the description run. That confirms the rename leaves behaviour alone.